When notes are held by Sustain, the note bookkeeping loses track of what is actually sounding. A held note that ends late can cut off a newer note on the same key. Some keys get a second note-off, and others never get one and hang. A cycle restart wipes the record of notes that are still ringing. A pitch bend can land on a channel where a note is still held and put it out of tune. Separately, the "Silent" out-of-range action does not reliably silence a note.

Every note-on should get exactly one note-off, and only for the note it started. Held notes should survive a cycle restart untouched, and a held note should never be detuned.

Today the sustain ring stores a channel, voice and note number, and ends the note later through `stop_now`, which calls `note_off`. That call runs the octave, range and percussion mapping again, so it ends whatever key is on that channel at the moment. If the same key was struck again in the meantime, the stale ring entry silences the newer note. `release_note` makes this worse. It sends a note-off whether or not the key is sounding, and it always clears `sounding_note` and decrements `notes_on`, even when other keys still sound on the channel. `note_on` also records a note as sounding when `faded_velocity` drops to 0. A note-on with velocity 0 is really a note-off, so that record is false. Success is read from an int being 0 or 1, so a failed send still leaves `sounding_velocity` and related state behind.

My fix is to let a started note return a handle with its channel, key and a serial number taken from a counter. Ending the note then checks the serial stored for that channel and key, so a stale reference does nothing. I prefer this to a smarter `release_from_ring` match on (channel, voice, note). A match on those fields cannot tell two starts of the same key apart, and the serial can. The ring holds these handles. A rest passes an invalid handle that still takes its slot, so the ring keeps its timing. I split `note_on` into range handling and a `sound_note` that the player calls with notes already in range. Before a key starts, the same key already sounding on that channel is ended, so each note-on gets exactly one note-off. `release_note` acts only on keys the bookkeeping knows to sound. Forgetting a key moves `sounding_note` to another key still sounding on the channel rather than clearing it. `platform::SendResult` replaces the int so "delivered" has one meaning.

The old special case for one note per channel (`Choose_channels_by == 2` with `ccbo_sym_chs`) sent a blind note-off for the channel's `sounding_note` when `Sustain` is at most about 1. The general "same key ends first" rule replaces it. Whether that mode still needs a different key cut off should probably get a look with the player.

On bends, `find_channel_for_bend` decides a channel is free from `sounding_note`. That value can be -1 while other keys still ring, and spare channels are judged by comparing against the `Channels_in_Play` count. I will test `notes_on` instead and use the real in-play set from `channels_in_play()`. A channel whose `program` is below 0 but which still has notes on no longer counts as a fresh start. When no channel is free and the chosen channel's bend differs, the notes sounding on that channel end first. A cut held note is better than a detuned one.

For cycle restarts, `start_voices` resets every channel and so drops the record of held notes. I add a restart path that keeps any channel with notes on, along with its program and bend, and resets only the rest. The player's `finish_cycle` calls it. `all_notes_off` then walks the real per-channel bookkeeping. In `apply_range`, the Silent action now makes the note `kNoNote` as soon as the note is out of range, instead of depending on the loop's exit condition.

Tests should cover these cases. Striking a key twice under Sustain must end the second note only when its own turn comes, never early through the first ring entry. Over a whole render, the count of note-ons with velocity above 0 must equal the count of note-offs on every channel and key. A faded velocity of 0 must send nothing. A failed send must leave no sounding record. Silent range must sound nothing. A cycle restart must keep held notes ringing at their bend. A bend change on a channel with held notes must end those notes before the bend goes out.